When the change feed reports a folder with a new content version, the catalog treats it as changed contents. It gives the folder a fresh inode and marks the old one superseded. A folder should keep the same inode whatever its version fields say. Only files should be re-identified when their contents change.

Today the catalog decides whether an item's contents differ by comparing contentVersion and size between the old and new record. It does this for every item, folders included. So a folder whose content version moves, for example when the server bumps it as children change, counts as new contents. That marks the old folder inode superseded and hands out a new one, which would strand everything the kernel holds under that folder. The fix belongs in contentsDiffer itself: it should return false when the incoming record is a folder. That is simpler than special-casing folders at each caller, and it keeps one place that says what "contents changed" means.

A test should apply a folder record with a bumped contentVersion and check three things: nothing is discarded, the existing inode is not superseded, and looking the folder up still gives the same inode. While here, I'll also tidy a header comment about listings made during batch application.